The quasi-linear RAO iteration accepts an estimate as soon as a Newton step is small. Near a resonance a small step can still leave the estimate far from the fixed point. The response to the drag of the hull moving with the accepted motion then differs from that motion by much more than the 1 % tolerance. Acceptance should also require that the estimate reproduces itself. The stored forces should also give back the accepted RAO.

Right now checkNewtonStep gets the new RAO and the step. A degree of freedom is unsettled when |step(j)|/|RAO(j)| is 0.01 or more, as long as the magnitude, divided by k for rotations, is above 0.001. Near an undamped resonance the response law magnifies how the drag changes with the motion. So a tiny Newton step says little about the residual X0 - G(X0), and the old fixed-point test had to avoid periods near the natural ones. My plan is to pass X0, the residual R0 and the step. M becomes |X0(j)|, with 0.001 when it is 0. A degree of freedom is unsettled when either ratio reaches 0.01. When the check converges I return X0, not X0 minus the step, because X0 is the estimate whose residual was checked. The caller therefore has to keep R0 intact, so CSIMQ solves into a copy.

Afterwards productionPass re-runs withDrag and response, which overwrote RAO with G(RAO). That is no longer the accepted motion, so FS should come from X/a for each degree of freedom. Where a is zero or not finite, FS keeps the drag force. The 100-step prompt and its replies stay as they are. Tests should recompute G(X) outside the solver at every grid period, including resonant ones.